Two activity-centre tests check what a row shows before its long description has been cleaned and measured in the background. On a fast machine the background work can finish first, so the tests fail or pass depending on speed. They should be deterministic everywhere.

The cleaning and measuring of long contents goes to the `measurers()` thread pool, and the row shows a folded placeholder until the result comes back. The tests ALongDescriptionIsMeasuredOffTheMainThread and ALongContentIsCleanedOffTheMainThread assert that intermediate state: a folded height of 110, a 51-pixel label, an empty description. Nothing stops the worker from delivering first, so those assertions race the pool. Adding waits or sleeps in the tests would not help, because the problem is that the worker can be too fast, not too slow.

The comment on the helper I'm adding says this pool runs one piece at a time. If that is right, queueing a task that blocks on a static `QSemaphore` holds back every later piece until the semaphore is released. I need to confirm the pool really is limited to one thread.

I'll add a static `holdWorkerForTesting(bool)` to ActivityRows. A `holding` flag makes repeated calls no-ops, so there is never a second blocker and never a stray release. That matters because each test releases explicitly before its `waitFor`, and a `qScopeGuard` also releases at the end in case an assertion returns early and would otherwise leave the pool stuck for later tests.